Several places split text on line breaks with their own hand-written loops or replace chains: replacement extents, search-history parsing, and the two document implementations. They could drift apart in how they treat "\r\n", lone "\r" and "\n". I want one shared interpretation, so replacement bookkeeping always agrees with what the documents actually insert.

Right now `extentOf` walks the replacement text character by character. It counts each "\r\n", "\r" or "\n" as one break and measures what follows the last break as `lastLineLength`. The document `replaceRange` implementations each normalise breaks in their own way, and the search history has yet another loop. The caret or extent computed after a replacement only stays correct while all of these agree. I want one line-splitting routine that every site uses. `extentOf` then becomes the split's size minus one plus the length of its last element, and the comment no longer needs to list the break forms.

This only works if the split always yields at least one element. Empty text must give a single empty line, so that `last()` is valid and the extent is zero breaks and zero length. A trailing break must give a trailing empty element, so the last-line length is zero. The search history then has to drop that trailing empty entry itself. Tests should pin down empty text, "a", "a\r\nb", mixed "a\rb\nc", "\r\r\n" counted as two breaks, and a trailing "\r". They should also check that the extent matches the caret the string-list document ends at after the same insertion.